Once a batch write fails, a later flush with nothing buffered is not counted as failed, and its source goes unnamed even though none of its later rows will be stored. Every source missing rows should be named, and every flush after the failure counted.

Today flush only takes the drop-and-report path when writes_stopped_ is set and pending is non-empty. A source taken up after the failure that flushes with nothing waiting skips that path. It adds nothing to failed_batches and is never named on standard error, yet its rows from then on are lost behind the hole. There is a related gap in hand_over_pending: after a failure it still lets a batch through whenever the in-flight limits allow. The rows named when the failure is reported may therefore miss batches still in flight behind the failed one, and those are lost too.

I want any flush after a stop to count and to name its source. That means dropping the pending.empty() condition. For an empty pending, take_origin(0) probably records the source's next row. In hand_over_pending, once state.failed or state.failure is set, I want to wait until no batch is queued or writing before reporting. A flag kept per source would be the other option, but the code already treats "stopped at the first flush" as the rule, so I keep to that. The header comment on write_rows and flush has to describe this. When n is 1, the message should still read "no data row of <source> was stored". A test should make one batch fail, then flush a new source with no rows. It should check that failed_batches goes up by 1 and that the source is named once from its next row. It should also check that batches in flight behind the failure are waited for before the report.